In the main window, "色として貼り付け(&V)" can only be reached from each colour box's context menu, so there is no way to do it from the keyboard. I want it as a command in "ﾂｰﾙ(&T)" bound to Ctrl+Shift+V. It should paste into whichever colour box has the focus. With the focus elsewhere, it should act as the preview band's paste does and let the text decide which colour it sets. Ctrl+V must keep pasting plain text into the boxes.

Today this header only offers loose helpers. There is PasteColorsFromClipboard, which reads the clipboard, runs ColorsFromPaste and shows the "色が見つかりません" note. There is also AddPasteAsColor, AddPasteToContextMenu and the PasteAsColorText label. CColorPickDlg wires each box's context menu itself through OnPasteColor, passing the box and its rect. Adding a menu command with the same focus-aware behaviour inside the dialog would grow a class that already does too much. Instead I want one object that owns the whole feature: the ID_PASTE_AS_COLOR action with its Ctrl+Shift+V shortcut, the two context-menu entries, and a Paste(into) that chooses where the note goes. For a box, the note goes under that box's rect. For nothing, it goes under PreviewBand on the client. The object needs only the current pair and a refresh, so the dialog privately implements a small PairWindow interface (Pair, RefreshColors) instead of handing over the whole dialog. The low-level clipboard helpers probably move to a platform colorpaste header, and that still needs checking.

In OnPasteAsColor, the focus test compares the window's focusWidget against the two EditBoxes. Any other focus, including none, falls through to the band case. Pasting should set every colour it gets through the bars first and refresh only once. Tests should pin down the focus routing, that the shortcut is Ctrl+Shift+V and not Ctrl+V, that the note appears when nothing parses, and that a paste setting both colours ends with one refresh.